If the app is told to terminate while a movie is still being written, including while a message box is open, it does not shut down in an orderly way, so a half-written movie can stay on disk. It should leave cleanly and remove the unfinished movie.

Today `ReelsmithApp::Run` builds the `MainWindow`, installs the message-box handler, starts the window and sits in `application.exec()`. Nothing reacts to a termination request. The process probably just ends, so the window and its engine are never destroyed. I infer that destroying the engine is what removes an unfinished movie, and I still need to confirm that. I will add a small watcher, created right before `window.Start()`, whose callback calls `QCoreApplication::exit(0)`.

I use `exit` rather than closing the window because it ends every running event loop, including the modal loop of a message box the dialog may be showing. `exec()` then returns, and `window` goes out of scope on the normal path. The new watcher header has to be written as well.

A test should raise a termination request during a run, once with a message box open. It should check that `exec` returns 0 and that the partial file is gone.